Rimtone mode decides in several places which discs qualify and where the data area ends, and those places disagree. Burning works out the lowest allowed inner radius from the recorded radius alone, ignoring the DVD-R/DVD+R data limit. The burn, render and title-config paths should agree on the rule.

Today RenderTheLabel checks for rimtone by comparing the disc kind against kDiscDvdR and kDiscDvdPlusR inline. It then passes LowestInnerRadius(request.rimtone, target.disc.recordedRadius) to RenderAsMainWindow. That means the lowest inner radius depends only on the recorded radius. The title-config model, by contrast, also raises it to the kind's data limit when the disc is complete. The render command uses the fixed data limit. The same decision lives in three shapes. Since target.disc is already a BurnDisc, and ReadBurnDisc now builds it from kind, status and recorded radius, I want LowestInnerRadius to take that BurnDisc directly. I also want the kind check to go through one shared predicate, RimtoneAllowed.

The other callers need the same update: the title-config model, the render command, BurnSession, and BurnSequence's CheckDisc. The old two-argument LowestInnerRadius overload probably has to go, so every caller should be checked. Tests should cover several cases. A complete DVD-R whose recorded radius is below its data limit must still be floored at that limit. A label-side request must give the plain lowest radius. A non-DVD±R disc must still be refused with the --rimtone message.